Today every request the client sends, GETs included, goes out on a one-shot body, so Qt never resends it. When the service drops the connection before answering a read, the learner sees an error. A GET only reads, so it should be retried and answered. Orders, submissions and other requests must still reach the service at most once. The benchmark's wording should stay accurate once GETs travel differently.

This file is the benchmark. `bareRequestUs` times a request, optionally on a one-shot body "as the client sends". The printout compares the shared client's median against that one-shot baseline and prints a ratio. Once the client sends a plain GET through the manager's ordinary get path and keeps `sendOnce` for everything else, that framing is wrong. The benchmark's requests are sequential GETs, so the client no longer pays for a one-shot body on them. Dividing by `onceUs` would then compare unlike paths.

So I am correcting the comment to say the client sends everything except a GET on a one-shot body. The one-shot line stays as a reference with that same note. The client's label drops "one-shot body", and the ratio line goes entirely rather than being re-pointed at `bareUs`. I am keeping the timings themselves and `median` as they are.

The real work is in the client. It needs a second request template without the send-once preparation, chosen only for a GET with no body and no multipart.

Tests should pin these behaviours:
- a dropped GET arrives twice and is answered;
- each kind of POST arrives once;
- a GET the service always drops still ends in an error after a bounded number of tries.

Tests that used a closed connection to make a GET fail now need a 500 instead.